When the PNG writer embeds a very small, highly compressible colour profile, the iCCP chunk it writes can come out shorter than libpng 1.6 accepts. libpng then rejects the chunk as "too short", and the profile is lost when the file is read back. Files carrying any valid profile, however tiny, should round-trip through libpng with the profile intact.

In WriteColourChunks the iCCP payload is built from the profile name, its terminating zero and the compression-method byte. The profile is then compressed once with compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, and the buffer is trimmed to the real packed length. For a tiny profile that is mostly zeros or repeats, the whole chunk can drop below the minimum libpng reads, which is 92 bytes. The output is valid zlib, but the reader refuses it. I can't add padding, because the zlib stream has to decode to exactly the profile bytes. The simplest fix is to fall back to level 0. That still produces a zlib stream, so the compression-method byte stays 0, but the data is stored, and a stored stream is never shorter than the raw profile plus its framing. I'll move the compress step into a small lambda that takes the level, run it at best compression, and rerun it at level 0 only when the result is under the threshold. The threshold gets a named constant next to kProfileLeftOut.

Each run recomputes compressBound and resizes from start, so the second run overwrites the first cleanly. Normal profiles are unaffected. A test should write a tiny, very compressible profile and check that the iCCP chunk is at least 92 bytes and that libpng reads the profile back byte for byte. It should also check that a typical profile is still written at best compression.